On the sent-records page, the grid's "选择" column lets a row be ticked with its check box, but there is no keyboard way to do it. Someone moving through the list with the arrow keys has to reach for the mouse to mark each record. Pressing Space should toggle the selection of the current row, the same as clicking its check box, and the selected-count label should follow.

Today the TForm8 constructor wires the grid's current-row change to showCurrentNumbers(), and the model's selection count to the selmobno label. Rows are marked through m_model->setSelected() when the "选择" check box is clicked. Nothing handles keys, so Space on a row with focus in, say, the Status column does not toggle anything. I want Space to act on the current row whatever column is current. So I'll install an event filter on wwDBGrid1 and override eventFilter in TForm8, which also needs a declaration in the header. On a KeyPress of Qt::Key_Space with a valid currentIndex, it flips isSelected(row) via setSelected and consumes the event. Everything else goes to PageWidget::eventFilter. An alternative is a delegate or editor trigger on the check-box column, but that only works when that column is current.

If there is no current index, the key passes through untouched. The count label should update through the existing selection-count signal, because the filter goes through the model rather than around it. The test should tick one row by mouse on its check-box cell, then press Space with the current index on another row's Status column. It should check that selmobno reads 2 and that the resend order still follows the selection order.